When a move writes the archive but the folder entry cannot be flushed to disk, the move still goes on to delete the source files. A crash at that point could undo the rename and lose both the archive and the originals. In that case the sources should be kept and a write error reported.

Today AddOrMove renames the temp archive into place and then calls io.SyncDir on the folder. If that fails, it only adds the status to the report and moves on to the removal loop. Until the directory entry reaches the disk, the rename is not durable, so a crash could bring back the old archive after the sources are already gone. The fix is to treat a SyncDir failure as a hard stop. I keep the status line, write a summary saying the archive was written but no file was removed, and return kWriteError before any unlink. I don't roll back the rename: the archive is probably fine on disk and the sources are all still there.

To test this, the FaultyFileIo double needs a way to make SyncDir fail with a given errno. The test should pin down three things: the code is kWriteError, every source still exists, and the archive lists all three members.